A SQLite count run with a short time budget sometimes does not stop when the budget runs out. When the give-up lands just before the statement starts, the count runs on toward the session's own time limit. A count that is given up should end promptly, whatever the timing, and the session should stay usable afterwards.

Today sqlite_count_within starts a watchdog thread. It waits on the ended condition for the budget, and if done is still false it sets interrupted and calls sqlite3_interrupt once, under the mutex. The trouble is that SQLite drops an interrupt that arrives before a statement has started to run. With a budget of zero or a millisecond or two, the single interrupt can come too early and be lost. The query then runs on until the session's time limit stops it.

I'll keep the lock and the first wait as they are. Once the budget has passed, I'll interrupt in a loop: call sqlite3_interrupt, then wait a short fixed interval (a new 5 ms constant) on the same condition, and repeat until done is set. The wait still releases the mutex, so finish can get in and mark the query ended. One long-lived watchdog is simpler than starting a new timer each time, and it stays correct because every interrupt happens under the lock while the query is known not to have ended. An extra interrupt after the statement has already stopped should be harmless.

The test should run a huge recursive count against an empty database file with budgets from 0 to 3 ms, repeated over many attempts because the timing is a race. It should check that the result is nullopt with no error, that the call returns well under a couple of seconds, and that a following count of sqlite_master on the same session still returns 0.